The story check that runs when an investigation's events are read misses several kinds of broken reference. Today it only verifies that the room of a "room:task" entry in HideRoomTasks or ShowRoomTasks exists, not that the task line exists in that room. It ignores HideInvTasks and ShowInvTasks completely, and it never checks a ComicsName against the known scenes. A condition key that is present but has no value quietly tests nothing. Writers need every one of these reported so that broken stories are caught before anyone plays them.

At the moment, NameRef::Kind lists only rooms, items, inventory items, events and personages. EChangeVisibleTasks therefore reduces each "room:task" entry to its room name and reports it as a ROOM, so a misspelt task line passes the check. Investigation task lines and comics names are never collected at all. The header comment on CollectNames also says that empty values are dropped. The result is that a key such as Location= with nothing after it produces no NameRef, and the condition is silently not tested.

I will add three kinds: ROOM_TASK, which keeps the whole "room:line" entry; INV_TASK; and COMICS. kindWord needs wording for each of them, and CheckNames needs lookups. Those lookups are HasRoomTaskLine and HasInvTaskLine, which take the personage named by the event's condition, or no name when the event has none, plus HasComics. The host side still needs a look to confirm those lookups exist or to add them. If the room itself is missing, I will report the room rather than the line, so the writer sees the root cause.

For empty values, I will record in m_emptyKeys a bit for each condition key that is present in the section but empty. This has to be decided while reading, because after reading an absent key and an empty key look the same. CollectNames can then emit an empty name for those keys, and CheckNames treats any empty name as unknown. EEventForComics similarly records whether ComicsName was present, because a missing required key is already reported when the event is read. Tests should cover an unknown room task line, an unknown room inside a room task entry being reported as a room, an unknown inventory task, a bad comics name, and an empty Location= being reported while an absent key is not.